Nonlinear static runs use a fixed convergence tolerance and a fixed cap on iterations. A user cannot loosen or tighten either one for a model that converges too slowly or needs a tighter result. The analysis options dialog should let the user view and edit both settings in their own "Nonlinear iterations" group. Bad entries should be rejected with the same style of message the other fields use. The values should be saved with the model. Files written before this change should still open and should take sensible defaults.

Today the analysis options dialog fills and reads a fixed set of edit fields: seismic coefficient, reference temperature, thermal cycles, peak pressure factor, cutoff frequency, number of modes and default temperature. EDIT_ITEMS order drives that. On OK, each field is read through helpers such as read_required, read_count and read_temperature. A bad value throws a message naming the field, and the dialog stays open. Nothing in the dialog touches the tolerance or the iteration limit, so those values can only ever be whatever the options structure holds.

The model layer is getting two new fields, iteration_tolerance and max_iterations. It also gets MIN/MAX_ITERATION_TOLERANCE, MAX_MAX_ITERATIONS and the validity functions. The template gains OPT_ITERATION_TOLERANCE and OPT_MAX_ITERATIONS under a "Nonlinear iterations" group. My job here is the dialog side. I add both IDs to EDIT_ITEMS so they are checked in order after default temperature. When filling, I show the tolerance with format_g5 and the count with int_text. That needs framework/text.h, which is also where I expect c_format to come from.

For the count, read_count already does what I want with a lowest value of 1 and "should be > 0". It has no upper bound, so I add a check against MAX_MAX_ITERATIONS that throws "is too large". For the tolerance I write a small read_tolerance. It requires the field, parses a real number, and throws invalid on a parse failure. Like the temperature reader, it keeps the stored float when the field is untouched, so a g5 round trip cannot nudge a value the user never edited. Then it checks iteration_tolerance_valid on the kept value. The error text is built with %g from the MIN/MAX constants rather than hard-coded, so it follows them if they change. I reuse iteration_tolerance_valid instead of writing the bounds out again, so the dialog and validate_options cannot drift apart.

Edge cases: an empty field, zero (below the minimum), 0.5 (above 0.1), a count of 0, and a count above 10000. Because the untouched path keeps the stored value, a file-loaded tolerance that happens to be out of range would still be caught by the validity check. The changed flag compares the whole AnalysisOptions with its defaulted ==, so the new fields take part in change detection with no extra work.

Tests should cover each bad case above with its exact message, for example "Iteration tolerance =  0  should be between 1e-06 and 0.1" and "Maximum iterations =  20000  is too large". They should also check that typing 0.005 and 250 stores exactly 0.005f and 250. The file tests should round-trip the maximum values, and they should confirm that files before version 1021 come in with DEFAULT_ITERATION_TOLERANCE and DEFAULT_MAX_ITERATIONS.